There is no way to check the floor of a project for vibration caused by people walking. Engineers want this check run with each analysis. It should be stored in the project file and shown next to the beams' results, and it must never change any beam's assessment. It needs the same slab weight per area that the automatic dead loads already use, so the two always agree.

Today the project header declares TProject with its published sections: Geometry, SteelDeck, ShearConnector, Checksum and DesignTable. It has nowhere to keep vibration settings or results. The slab weight per area exists only as a lambda inside UpdateAutoLoadsForBeam. That lambda sums three concrete-density terms and subtracts a fourth: the full depth Ds, the ponding allowance, 8 kg/m² of reinforcement net of the concrete it displaces, less the rib voids (VoidRatio times hr). A vibration check needs the floor's mass, and copying that formula would let the two drift apart.

I lift the formula out to a free SlabWeight(Geometry, Deck, Rho) declared in this header. The lambda then just calls it, so the dead-load numbers stay the same. I add a TVibration Vibration member. Its comment says it never feeds the beams' assessment. I publish it as "Vibration" right after DesignTable, which puts its INI section after DesignTable and before LimitState. The file-section test has to expect exactly that order. Clear() must reset it. The analysis run should clear stale results before it starts, calculate once after the beams are done, and clear again on cancel. Tests should check that SlabWeight gives the values the auto loads gave before, and that Vibration round-trips through the saved file.